Each of the instrument's three effect racks lists twelve effect types, but only a few of them are actually built: the delay, chorus, stereo delay, flanger and ping-pong. Asking a rack for the phaser, global filter, reverb, stereo enhancer, parametric EQ, gate or crusher returns nothing. Their graph ids, including the LFOs that drive the phaser and the filter, have no rows, so they can't be routed or modulated. All twelve types should exist in every rack and be reachable by type and by graph id. The gate should follow the host's bars. The graph tests should confirm the new rows and their bus routing.

Today DravoRack_c builds only the delay, chorus, stereo delay, flanger and ping-pong. It enters them by type with Enter and by graph offset with EnterGraph. The chorus also enters its LFOs at offsets 2 through 4. The header comment says a type whose class the build lacks answers null. The member list notes that the phaser, filter and reverb go after the chorus, and the enhancer, EQ, gate and crusher after the flanger, once their classes exist. So the gap is intentional scaffolding, and the fix is to fill it rather than rework the lookup.

I'll add Pick members for Phaser1S, GloFil, Reverb2, StereoEnh1, EQ2, Gator and CrushX, each in its stated construction order. I'll enter each by its dravo_glo type and its graph offset: phaser at 5 with its LFO at 6, filter at 7 with its LFO at 8, reverb at 9, and enhancer, EQ, gate and crusher at 12 through 15. That fills all 17 offsets. Module no longer returns null for a valid type, so its comment narrows to "null outside 0..11". I'm keeping the Pick template, because it already separates the normal twin from the R twin, and rack X needs the twins that store over the bus.

The gate needs transport information, since it steps with the host's bars. The rack doesn't own an instrument. I'll add a pure virtual SetInstrument to DravoRackBase_c, and DravoRack_c will forward it to gate_. DravoInst_c's constructor will call it for all three racks, passing itself. The pointer is not owned. The call happens early in the constructor, but the gate only reads it while running, so that should be fine. I still need to check that Gator doesn't touch the instrument before then.

In the graph test, a new case walks racks 0 to 2, whose first ids are 100, 120 and 140. For every offset below kRackGraphIds there must be a row. GraphModule must return the phaser and its GetLfo at +5 and +6, the filter and its GetLfo at +7 and +8, and the later types at +9 through +16 in the order the rack enters them. Every module's StoresOutput must be true only in rack 2, which pins down the Pick choice.

I'll also add bus cases for the new rows. They read kEffBuf0 in rack 0 (ids 100, 105, 114), kEffBuf1 in rack 1 (127, 133), and kEffBufX in rack X (145, 149, 155). Fixed routes to kEffBufX at open should hold for 107, 112, 129, 147 and 156. Those ids assume the graph tables already describe these rows. I should confirm the tables agree, because a mismatch would surface as a missing row rather than a crash.

A separate rack test file gets sound checks, since membership alone doesn't show that the effects process audio. It uses sine, noise and constant sources, with RMS, tone-level and departure measures. A selector puts one type in one slot and turns the others off, and rack X's spare slots keep distinct types so the parameter reactions stay consistent. The edge case there is that a slot's type, when switched off, must not leak into the output.